The download code's comments are wrapped inconsistently. Some break early at a narrower width and leave short ragged lines. Others, in DownloadRow and btn_stopClick, break one word early. The "nothing selected" prompt in btn_downClick is also split across two string pieces in the middle of a word, which makes the message hard to read or search for. I want every comment in this file filled evenly to the project's current line limit, and the prompt written as one readable literal. Nothing the user sees or does should change. The same comment tidy-up is wanted in the preview source, which is being edited anyway.

This file holds the batch download path: the RowFailure exception, the kStopped reason, OneLine for status text, WriteSongFile (which writes through QSaveFile), and the MainWindow handlers btn_downClick, DownloadRow and btn_stopClick. Most of its comments were wrapped for a narrower column than the code now uses. As a result, sentences break after a few words and spill onto extra lines: the RowFailure note, the OneLine note, the WriteSongFile note and the long comment on persistent indexes in btn_downClick. The comments in DownloadRow's catch block and in btn_stopClick are already wide, but they push one word onto the next line even though it would fit.

The cleanup is to refill each comment paragraph to the full limit without changing any wording. A refill that also rephrased would hide real edits inside a formatting pass and make review harder. So every sentence stays word for word. The RowFailure and OneLine comments each collapse to a single line. The WriteSongFile and persistent-index comments lose a line each. The DownloadRow and btn_stopClick comments keep their line counts, but the break moves so the first line is full.

The string literal needs a little more care. The prompt "您你没选择任何歌曲，下载神马啊，亲！！\r\n\r\n要快速下载全部音乐吗？" is currently two adjacent literals inside QStringLiteral, and the split falls between 下 and 载. Adjacent literals are concatenated at compile time, so joining them gives byte-identical text. The question is whether the joined line stays within the limit. It is mostly wide characters, so a column count differs from a byte count. I'll check it with the project's formatter rather than by eye. The escape sequences \r\n stay exactly as they are, because message_boxes_.Show shows the text with those breaks. The odd 您你 at the start is existing wording and is not touched here.

Alongside this, the preview source gets the same comment refill. That is also where I'm adding the guard that keeps a preview started during a batch from clearing a stop request the user made for the batch. Refilling both files together keeps the style consistent across the code I'm touching. Since this file changes only in comments and one literal, no identifiers, control flow or includes move. No callers or headers need updating.

For verification, the existing download tests should pass unchanged. That includes any test that asserts the nothing-selected prompt text or the "用户中止下载" status, because none of those strings change. The new test for a preview started during a batch belongs to the behavioural fix in the preview code, not to this file. It should confirm that the previewed song lands in the temporary file, and that both batch songs still finish with "下载成功" at the 320 rate. Running the formatter over the file afterwards should produce no further changes. That confirms the refill matches the configured limit.